The body reader gives a client too much slack in one case and too little in another. A client that sends the first part of a body quickly earns extra time, and can then stay silent with the connection open for most of that time before it is cut. Meanwhile, time the body's consumer spends on a block (a slow script or origin) counts against the client. The body can then be cut even though the rest has already arrived. Wanted: a silent client is cut about its allowed time after its last bytes, and bytes that are waiting are always read. Time spent by the consumer is not charged to the client.

Today HTInputSocket_readBody sets one deadline when it starts: `seconds` from then on the monotonic clock. Going by the test's own description, every HT_BODY_MIN_RATE bytes that arrive push it a second further. Before each block it calls wait_for_input with that deadline. wait_for_input asks millis_left, and if that is zero it returns false at once without polling. The body is then marked ETIMEDOUT and HT_BODY_CUT.

That gives two faults. First, the extension is earned once and can be spent any way the client likes. A sender that pushes 10000 bytes in under half a second buys, by the test comment's count, 21 seconds. It can then go quiet with its end open, and nothing cuts it until those run out. Second, the clock also runs while the taker is busy with a block. If the taker needs 1.5 seconds and the allowance is 1 second, the deadline is gone when control comes back. wait_for_input then refuses without a look, even if the rest of the body is already sitting in the socket.

I am keeping the overall budget with its per-rate extension, because it is what stops a drip, and the existing "drip" case must still be cut within about a second. On top of it I add a second limit: at most `seconds` between the end of one block and the arrival of the next. Whichever limit comes first applies. For the taker, I measure how long each hand-off takes and move the deadline on by that much, so the client is charged only for time the reader actually spends waiting on it. I also change wait_for_input so it polls once with a zero timeout when the deadline has already passed. Data that is there gets read, and "cut" means nothing was available. It is simpler to switch the deadline to plain milliseconds than to keep adjusting a timespec. The trace message should say whether the client stalled or simply ran out of total time.

Edge cases: `seconds` of zero still means no waiting at all, since the wait is guarded by `seconds > 0`. An error already recorded on the socket still skips the wait, and so does buffered data. A poll error still returns true so the read can report it, and EINTR loops.

In the test file, the existing rate test gets a third field: how much the writer sends before going silent. The writer must no longer _exit when done, because EOF would end the body for a different reason. It has to pause with its end open until the test kills it, so the cut really comes from the stall. The new case sends four 2500-byte pieces out of 20000 and must be cut after at least 1200 ms but under 4000 ms. That is a second after the last piece, not 21 seconds later. "steady" and "drip" keep their bounds.

A second test pins down taker time. It writes 100 bytes of a 200-byte body, with a 1-second budget. The taker sleeps 1.5 seconds on its first block. In one case the taker first writes the other 100 bytes itself: the result must be whole, with 200 taken, in 1500 to 2400 ms. In the other nothing more comes: the body must be cut with 100 taken, no sooner than 2400 ms and under 4500 ms. That shows the stall was counted from when the taker finished.